When a page such as the cache cleaner removes files, the system monitor's junk and Trash figures go stale. They stay at their old values until the next slow refresh, which can be many minutes away. Cleaning from a page should bring those figures up to date straight away, the same way the monitor's own cleans already do.

Right now the SystemMonitor constructor only loads lastCleaned and records the announced disk ratio and health score. Nothing ties it to removals made elsewhere. Its own cleans refresh the figures afterwards, but CacheModel::clean just runs CacheScanner::clean in the background and publishes the report. The monitor therefore waits for slowInterval (600000 ms) before it measures again. I'll have the shared Notifier carry a filesRemoved signal. CacheModel posts it from inside the background job, right after the clean. Posting there, not in the completion callback, means a page closed mid-clean still triggers the update. The monitor connects to the signal in its constructor and calls refreshSlow().

I don't want a monitor that was never started to begin scanning, so the handler checks isStarted() first. The connection uses `this` as the context, so it goes away with the monitor. The doc comments on clean() and on the constructor need updating to match. Tests should check two things. A started monitor refreshes its slow figures after postFilesRemoved. A monitor that is not started does no work.